The tailwater cross-section and rating-curve windows are never created at start-up and are not emptied when the project is reset. Because of this, the tailwater buttons on the general design window have no channel window to open. The windows should load with the others, clear on reset, and be reachable from the design window.

Right now LoadedWindows keeps only the splash, main frame, site identification, MainFrm and general design windows. The loading steps go straight from the pipe-arch test window to the standard sizes. The "hydrology and tailwater windows" comment has nothing under it, and ClearSteps resets only site identification and general design. I need to add forward declarations and two raw pointers for FrmTailWaterCrossSection and FrmTailWaterRatingCurve, in the same style as the other windows. I also need an owned TailwaterChannel that holds the channel the design windows' tailwater buttons use. A unique_ptr suits it because it is not a Qt window parented to the MDI area, but that still needs a check. The header probably needs <memory>, and TailwaterChannel must be a complete type wherever ~LoadedWindows is defined.

The wiring needs InitializeCrossSection, InitializeRatingCurve and matching Clear steps in TailwaterWiring. FrmGenDesign receives tailwaterChannel.get(), so the channel must exist before GenDesign initializes; where it gets constructed still needs a look. The tests should pin the new Initialize and ClearData names after MainFrm.Initialize, in that order, and the reset order before FrmGenDesign.ClearAllData.